Reading the command line currently builds a temporary core application object just to parse the arguments, then throws it away before the real GUI application is made. I want the command line read with no application object at all. The --help and --help-all output must still name the program as it was invoked in the usage line, not a placeholder.

Right now readCommandLine copies argv into a std::vector, because QCoreApplication rewrites argc and argv. It builds a QCoreApplication on that copy and then turns the original argv into a QStringList for parseCommandLine. The comment says the core application is used so the display isn't opened. But the parser itself doesn't need an application object. The only visible thing that depends on one is the usage line of helpText(): with no application instance, Qt can't find the executable name and writes the literal "<executable_name>". So dropping the core application, the argv copy and the vector include leaves --help and --help-all printing that placeholder.

I'll fix the text instead of keeping the object. A small helper in the anonymous namespace takes the parser's helpText() and replaces "<executable_name>" with arguments.value(0), which is argv[0]. Both help branches use it, including the separate parser that describe(all, true) fills for --help-all. value(0) returns an empty string for an empty list, so a degenerate call leaves a blank name instead of crashing. I still need to check that the version branch gets a real name from the static QCoreApplication::applicationName() when no instance exists. A test should call parseCommandLine with a list whose first element is a made-up program name plus --help, and separately --help-all. It should assert that the output contains that name and no longer contains "<executable_name>".